Our prefix index for "FFullPath Like 'path\%'" files only the paths that someone has asked for. Each new path costs a scan of the rows below the nearest path it already knows, or of every row when it knows none. A workload that asks for many different paths keeps paying for these scans and never settles. Once enough scanning has happened, the index should stop scanning and answer every path directly. Answers must stay identical to a plain scan, including after rows are deleted or added.

Right now, when `PrefixIndex::Ensure` meets a path part it has not filed, it scans the rows under the nearest filed ancestor, or the whole column when there is none. It then files the matches for each missing level. `Add` only inserts a new row into lists that already exist. A client that queries many distinct top-level paths therefore pays one full column pass per path, with no limit. I want to keep a count of rows the scans have read. After roughly `kScansBeforeFull` (4) column passes, `BuildFull` files every text row under all of its parts. After that, a miss in `Ensure` means no row lies below that path, so it returns nullptr instead of scanning. `Add` also has to change: in full mode it creates lists as needed, otherwise rows added later under a new path would be lost. The comments describing indexes as built on first use need updating too.

The existing large-column test only checks a few prefixes, and it checks them before any changes. I'll make `filters` non-const and, after the delete and `AddNew`, append two `Like` patterns for each of the 13 top levels. That pushes the index past the threshold in the "changed" check. The test then pins down that the full build agrees with a scan, that the row added before the switch is found, and that the deleted row is not.